Two Data Matrix ECC 200 encoders keep separate copies of the same basics: character-class tests, latch and FNC1 codeword values, C40 triplet packing, Base 256 randomisation. They have already drifted apart in naming and signatures. Both encoders should share one definition of these ISO/IEC 16022 rules, so a fix or check made in one place holds for both, with the encoded output unchanged.

The pack encoder's look-ahead cost counting in count() relies on isDigit, isNativeC40, isNativeText, isNativeX12 and isNativeEdifact. x12TerminatorAhead uses isNativeX12 as well. The datamatrix encoder has its own digit test, its own latch constants, packTriplets and randomise255/253. I'm moving the character tests and the codeword helpers into a common pair of headers, one for character values and one for codewords. Then I switch both encoders over: isEcc200Digit, isC40Basic, isTextBasic, isX12Char, isEdifactChar, plus the kEcc200 constants. In this file, count() keeps its cost weights exactly as they are. Only the predicates behind them change.

The risk is a shared predicate that doesn't quite match an old one. For example, the C40 or Text "basic" set might differ from what isNativeC40 accepted, or the X12 set might treat CR, '*' or '>' differently. The callers in DmEncodation and the end-of-data code change at the same time and need the same check. Tests should pin byte-identical codewords from both encoders for digits, X12 terminators, EDIFACT, extended characters and long Base 256 runs.